A long chat line is split by the view into several short paragraphs so that layout stays fast. Each of those paragraphs starts at the left edge, just like a real new line. A peer can exploit this. They can pad a message so that a later piece, such as "[alice] I'm off now…" or a fake "/me" line, starts a paragraph of its own and reads as a separate line from someone else. Copying a selection also brings back those artificial breaks.

Only the first paragraph of each written line should start at the edge. Everything that wraps, and every paragraph that continues the line, should be visibly indented. Copied text should read as it was written.

Today ChatView::Append hands the HTML to mp_view->append. When the view is uncapped it returns right away; when capped it then counts the new blocks and their HTML length for trimming. Nothing sets a block format. Every paragraph that the text utilities insert at a U+2029 break therefore starts flush left, and so does every wrapped visual line. A forced paragraph start after long padding is indistinguishable from a new chat line. Copying uses QTextBrowser's default behaviour, which emits each of those paragraphs as its own line.

To fix the display, I'll indent every new line right after appending it. The first block gets a left margin of about two 'M' widths from the document's default font and a negative text indent of the same size. Its first visual line stays at the edge, and its wrapped lines are indented. The following blocks of the same line keep the margin with a text indent of 0, so they never touch the edge. I'll do this for uncapped views too, so the early return has to move below the formatting. The formatting must go in the same edit block as the append. The view then lays the line out once, not twice, which matters because paragraph layout cost is the reason for the splitting. Doing it in an edit block may stop the view following the appended line the way plain append does. So I'll record whether the scrollbar was at its maximum beforehand and restore the end position afterwards.

For copying, I'll mark every continuation block with a user property on its block format. The alternative is to guess from the margins, but margins alone can't tell a continuation from a first line once the text indent is gone. A ChatBrowser subclass of QTextBrowser will override createMimeDataFromSelection. It copies the selected fragment into a scratch document and walks the blocks backwards. Wherever a block is marked as a continuation, it deletes the separator before it. It then sets both HTML and plain text. Walking backwards keeps the earlier blocks valid while I merge. A selection that begins inside a continuation block has no previous block in the scratch document, so it stays as it is. The first block's format clears the property, so it never merges into the line before.

Elsewhere, the header needs the ChatBrowser class declared and QTextBrowser included there. The forms have to create ChatBrowser rather than a plain QTextBrowser, which still needs a look. The text utilities' paragraph splitting is also being adjusted to use the text's own line separators and to avoid starting a paragraph on a mark.

Tests should append a padded fake line, a padded /me line, and long mark-heavy text. They should count the visual lines whose x is under one pixel and require only "Chat started" and the written lines. They should also check that no block starts with a mark and that each block stays within kLongestShownParagraph plus the prefix. Finally, selectAll and copy should put the original text on the clipboard.